The OSC preferences page saves on its own terms: it writes whenever the preferences editor says changes apply at once, and otherwise only when the dialog is accepted. The user gets no clear moment of saving. The incoming port is a spin box. If the stored port is out of range, the box quietly shows 8000, and saving can then store 8000 without anyone choosing it. Each page should instead have an "Apply changes" button that becomes active once something is edited. A port that is not a plain number from 1 to 65535 should be refused with a message, leaving every setting unchanged.

Today preferencesPanelOSC is a plain wxPanel. Its OnChange calls TransferDataFromWindow only when wxPreferencesEditor::ShouldApplyChangesImmediately() is true. TransferDataFromWindow reads a wxSpinCtrl limited to 1..65535 and updates app.oscEnabled. It updates app.oscPort only if the value is in range, then writes "/osc_port" and "/osc_enable" with absolute keys. The spin control is seeded with 8000 whenever app.oscPort is outside 1..65535. So a broken stored port is hidden, and the next save overwrites it with a number the user never typed. Whether anything is saved at all depends on the platform's editor style.

I want the OSC page to derive from the shared preferencesPanel base that the MIDI page also moves to. That base adds an apply button through AddApplyButton(_("Apply changes")) and calls a virtual Apply() returning bool. OnChange leaves this class; probably the base now provides it and uses it to mark the page modified and enable the button. OnListEdited still calls it after KeepOneEmptyRow, so editing a host row counts as an edit.

For the port I use a wxTextCtrl rather than keeping the spin control. A spin control clamps or drops what the user typed, and then I cannot tell them their port was wrong. The text shows app.oscPort exactly as stored.

Validation goes into a static ParsePort so tests can table it directly:
- strtol in base 10, returning -1 if mb_str yields no data, on ERANGE, or if the value is outside 1..65535;
- the text must also equal the value's own "%ld" rendering, which rejects leading blanks, a sign, leading zeros and trailing characters;
- an empty field parses to 0 and so fails the range check.

Apply() then refuses before touching anything. It shows a vltMessageBox saying the port is invalid and returns false, so the flag, the port and the host lists all stay as they were. On success it stores the flag and port and calls SetPath("/") before writing relative keys, so the keys land at the root whatever path the config was left on. It then rebuilds the lists and restarts the receiver as before. The target-row local is renamed portCell, because the member portText now means the port field.

Construction needs care so that filling the page does not count as an edit. I seed the field with ChangeValue, which sends no event. I bind wxEVT_CHECKBOX, wxEVT_TEXT and the list events only after the rows are filled and the layout is done. The controls are parented to the static box of the group sizer, as wxStaticBoxSizer expects, instead of to the page. They get names like "check" and "text" so tests can find them. The sizer is set first so the apply button can be added to it, and sizer->SetSizeHints(this) and Layout() replace SetSizerAndFit.

Tests should pin down several things:
- ParsePort over a table: "8000", "1" and "65535" pass; "0", "65536", "", " 80", "+80", "080" and "80x" fail.
- A freshly built page has the apply button disabled.
- Ticking the checkbox, typing a port or editing a row enables it.
- Apply with an invalid port returns false and leaves app.oscPort and the config untouched.
- Apply with a valid port writes osc_port and osc_enable at the root even when the config path was set elsewhere beforehand.

The message box must not block under the test harness, and vltMessageBox's behaviour there still needs a look.